The history section of the report card renders its marks-and-ranks table with exactly the same markup as every other table. That leaves no way to style it on its own; it is wide, with one column per period. The history table should carry its own identifiable class so it can be styled separately. All other tables must look exactly as they do now.

Today `Table` always emits a table with the single class `karname-table`, wrapped in the same centered card div. `HistoryTables` calls it twice. The first call builds the per-period marks and ranks table, whose column count depends on the number of heads. The second builds the small totals table for class and level. Nothing in the markup tells the history table apart, so styling can only target all tables at once.

I'll give `Table` an optional third parameter, `extraClass`, defaulting to an empty string. When it is non-empty, it is appended to the class attribute after a space. When it is empty, the output is byte-for-byte what it is now, so every existing caller keeps working without edits. Only the first call in `HistoryTables` passes `karname-history`, and the totals table stays plain. I prefer this to a separate history-specific table function because that would duplicate the wrapper markup. The actual styling rule for `karname-history` probably belongs in a stylesheet elsewhere, and that still needs a look. A test should check two things: the default output is unchanged, and the history table's class attribute reads exactly `karname-table karname-history`, with no stray trailing space when the class is empty.